Several end-to-end test suites each carry their own copy of the same setup and request plumbing. They create plant directories by hand and build parameter entries field by field. They also keep private helpers to open a connection to the shared server, read a day, send a request, and run the admin tool against the data directory. The copies differ slightly, for example in how a failed reply is reported. I want the admin-export suite to use the common test support instead of its own copies, with the same behaviour, so the suites stay consistent and new tests are shorter to write.

The admin-export suite sets up two plants. For each one it builds the directory path "@_ANL" plus the number and creates it with QDir. It writes a diary and writes a parameter file with two entries. The entries are index 12 "Zulauf" with unit "m³/d" and index 21 "Doppelt", both in group 1. They are filled in field by field before the loop. The suite also has static helpers: admin() prepends "--data-dir" and runs the admin binary, connect() opens a Connection to the shared server with a 5000 ms timeout, and day() sends a "DR" request and decodes the record. fillPlantOne writes with a hand-built "DW" request and its own error string. The admin suite has near-identical versions of the setup and helpers; the client-tool suite shares the plant and parameter setup, and the online-acquisition suite the connect, read-day and request helpers.

The cause is plain duplication. I want one implementation of each piece in the shared support layer. The plant directory becomes a helper that creates "@_ANL<n>" under a base and returns the path. The parameter entry becomes a helper taking index, name, optional unit and optional formula, which probably sets group 1 the way the hand-written entries did. Connection and request handling move to free functions that take the connection and name the plant explicitly: one that reads a day, and one that returns the optional reply to a request frame. The admin-tool runner and the connect() call with no arguments appear in both the admin and the admin-export suites, which derive from SharedServerTest. So they probably belong on that fixture base, and this suite then just calls the inherited admin() and connect().

I am not adding a second base class or a mixin for these suites. The online-acquisition suite does not derive from SharedServerTest and takes the server as an argument. Free functions in the test namespace serve both shapes. Members on the shared fixture only cover the cases that really depend on the fixture's static server and data directory.

There are edge cases in how the old copies behave. The online suite's readDay returned nullopt when the reply was not OK. This suite's day() decoded whatever came back. I still need to check which rule the shared readDay follows. The tests here only read days that exist and then assert the record is present, so either rule should work, but I want it confirmed rather than assumed. The old write path streamed the connection error into the ASSERT message. With the shared replyTo, the error should be reported inside the helper, probably via EXPECT, and the local ASSERT only checks presence and status "OK". The parameter helper must leave group and unit the way the old code set them, or the export output would change: group 1 on both, "m³/d" only on index 12, no unit on index 21.

Once these are in, the QDir include and the using-declarations for Frame and RequestFrame are no longer needed here and can go. The sibling suites should drop their copies in the same step so nothing shadows the shared versions. A local connect() or ask() left in a derived fixture would hide the base one and keep the drift alive.

No new test is needed. The check is that this suite behaves exactly as before. fillPlantOne must still write the same values for 10 to 14 January, with -999.0 gaps on day 12 for index 12 and on day 13 for index 21. The copy check must still compare indices 12 and 21 between @_ANL1 and @_ANL2. The export results must match what they were with the hand-built setup.